The control's header says ConvertError can fire but not what its code means. A script cannot tell a harmless adjustment from a real failure, so it may give up on a conversion that is still going. Document which codes are warnings and which mean nothing was produced.

The header already sets out the event contract. Events arrive on the owning thread, in order, and exactly one ConvertDone follows every Start, even after an error, an abort or a refused Start. It also covers how list and number settings are passed. What it never says is what a ConvertError carries. The codes are defined in media/convert/ConvertErrors.h. Code 6 is raised when a value is moved to the nearest one the encoder accepts, and the conversion keeps going after it. Every other code is a failure, and after a failure nothing was produced. I will state this next to the event contract, and point to the codes file rather than repeat its whole table, so the two cannot drift apart. While I am here I will also tidy the spacing of the trailing comments on m_run and m_busy.

The job underneath is changing how it finishes an abort. A worker stuck in the system can now be let go after a grace period. I still need to check that the control keeps its promise of exactly one ConvertDone per Start when that happens, and that events from an old run are still dropped through m_run. A test should cover three cases. First, a setting that the encoder clamps gives ConvertError with code 6 and still ends in ConvertDone with output. Second, a real failure gives a different code and leaves no output. Third, a single ConvertDone follows in every case.